On a noisy serial cable the upload can go wrong. Noise that puts a carriage return inside a line splits one sending into two, and each half gets its own answer. A lost CR or LF, a tail that arrives late, or noise right after the line end can likewise be answered twice or answered before the line has fully arrived. Bytes with the top bit set are accepted as good text. An unattended run can wait on a silent sensor with no end.

Each sending should get exactly one answer, after it has arrived whole. Damaged lines should be asked for again, never stored. The RAW file should be forced onto disk at close, and a sync failure reported.

Today the session line options strip CR and LF and let a CR end a line. By the time a line reaches `accept_line` or `reject_line`, the uploader cannot tell a real CR LF from a CR that noise inserted. Each fragment is classified and answered on its own, so the sensor sees a second answer to one sending, or an answer while the rest of the line is still on the wire. `holds_control_byte` also only rejects bytes below 0x20 and 0x7F itself. A byte flipped above 127 passes as printable.

I want to keep the line ends (`kCrEndsLine | kLfEndsLine`, nothing stripped) and collect a whole transmission in a `Transmission`. A transmission runs up to a CR LF that no further byte follows at once, or up to silence. `clean_line` accepts only exactly one line within capacity, ended by CR LF, or by a CR followed by silence. Anything else goes to `reject`, which first waits for the line to be quiet (`wait_for_quiet`) so that "R" is sent once per sending. The quiet gap is a few character times at the link rate (`kQuietGapCharacters`), but never below `kMinQuietGapUs`, because a USB adapter may still be holding bytes. A burst without any line end must not grow memory, so `keep` caps the stored bytes at `kMaxTransmissionBytes` and only counts the rest. A dropped count alone makes the line unclean. With nobody at a terminal to press q, `unattended_limit_passed` turns a long silence into a time-out. `holds_control_byte` widens to `>= 0x7F`.

`RawWriter` should remember its name and whether a write failed. `close` then syncs through `sync_raw_file`, skipping the sync when a write already failed, and reports a sync failure on the console. The port label in `report_lost` also moves to `serial_port_label`. A paced simulator test should inject each kind of damage: mid-line CR, flipped byte, lost CR, lost LF, trailing noise, late tail, junk, burst, NUL and over-long line. It should then check from the sensor trace that lines 1 to 299 are accepted once in order, with no second answer and no early answer.